When the screensaver hits two broken effect files, it shows two error boxes, one after the other. If a termination request arrives while the first box is up, the saver should close that box, not show the second one, save the user's settings and exit with code 0. The second message should go to standard error. Right now a second box can appear and wait forever for an answer that never comes, so the saver never exits.

The hostile-files tests already cover a box leaving the saver's way out open: pressing Escape in the "kiv" window lets the process exit with code 0. Nothing covers a termination signal that arrives while a box is modal, and nothing covers two boxes queued back to back. Once SIGTERM is received, the saver probably has to remember that it is shutting down. Any later error box then has to fall back to writing its text to standard error instead of opening a window. The settings still have to be written on the way out. I still need to look at how the message-box code and the signal handler work together to decide where that state lives.

The test writes two broken effects, "Shader/WaterFog.fxo" and "Shader/SandGround.fxo", each with "technique {". It starts Tidemere with /t and waits for the first "kiv" window. It also waits until the UserSet record exists, deletes that record, and sends SIGTERM. It then checks four things: the exit code is 0 within the wait, UserSet has been written again, no "kiv" window is left, and "Failed Effect" appears exactly once in the errors. That last count shows the second box's text went to stderr rather than onto the screen. Deleting the record first proves the file was saved on shutdown and was not left over from startup. The new test sends the signal with kill and SIGTERM, so it needs the <csignal> include.